When the game is launched against a separate X display with no session bus in the environment, Qt's accessibility support forks dbus-launch to create a bus for that display. This leaves stray processes around and slows startup. The game should start without spawning a session bus.

startGame builds a QProcessEnvironment for the child. It points DISPLAY at the given X server, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. Nothing is done about DBUS_SESSION_BUS_ADDRESS. In a headless or stripped environment that variable is often unset. The child's Qt accessibility bridge then tries to autolaunch a bus through dbus-launch, which attaches a daemon to our X server and may outlive the game. I could try disabling accessibility through some Qt environment switch, but I am less sure that covers every D-Bus consumer. Pointing the address at a unix socket path that cannot exist is simpler: any connection attempt fails immediately and nothing gets forked.

I only set the variable when it is absent. If the caller already has a real session bus, the game keeps using it. A test should check both cases. With no address in the environment, the child should see the dummy path. With an existing address, it should pass through unchanged.